When the timing window covers only the deep part of an eclipse, as the dialog's starting window does, the noise estimated from the points outside the window counts the eclipse's steep branches as scatter. On synthetic eclipses it comes out far too large. The outside noise should track the true scatter even when branches lie outside, so that Kwee–van Woerden timings and their errors stay sound.

Today NoiseOutsideWindow fits one straight line through every point outside [from, to] and returns the rms about it, with the degrees of freedom taken as count − 2. Where the outside is flat this is fine. When the window holds only the deep part, the descending and ascending branches lie outside, and no single line follows them, so the residuals are mostly eclipse shape. I drop the global line. For each outside point whose two neighbours are also outside and on the same side of the window, I take the residual against the line through those neighbours. I divide its square by 1 + w² + (1 − w)² so the result estimates μ², and I average over those triples. I still require at least 10 outside points, and I return nothing if there are no usable triples. First and last points are skipped, and so is any point bordering the window. A fit confined to the deep part converges more slowly, so the profile fit probably needs a higher iteration cap and a looser convergence test.

The test should build a noisy dip, set the window to ±0.025 around the minimum, and check that the estimate sits near the injected 0.002. It should also check that KweeVanWoerden succeeds, reports MuSource::Outside, and uses exactly that μ.